When an HTTP server entry is probed, the headers from the entry, such as API keys and Authorization values, are sent again wherever a redirect points, including to a different host. Probe error messages also repeat credential text as it is: the full URL with its user-info and query values, values that came from variables, and server error bodies that echo a key back. The entry's headers should go only to the entry URL's own origin. Any text that came from the entry, the HTTP client or the server should be masked in these messages, while each message's own wording stays readable.

Today `request_headers` builds a single list. It holds the fixed Content-Type, Accept and MCP-Protocol-Version headers, then the entry's headers, then `Mcp-Session-Id` when there is one. `post_message` hands that one list to `exchange.agent.post`, so a redirect has no other list to fall back on. The errors are built from raw text. "Couldn't reach" prints `exchange.url` and `response.error()` unchanged. Any other HTTP status of 400 or above appends `tail_excerpt` of the server's error body. In `probe_http` the text from `rejection_of` is passed on as it is. The 401/403 message holds only fixed wording and the status, so I leave it alone.

For the redirect, I want the agent to receive two header sets and pick one for each hop, comparing the origin of the target with the origin of the starting URL. The agent already follows redirects, so it is the right place to resolve each location and compare scheme, host and port. The probe code only needs to say which headers go where. I give `request_headers` a flag that decides whether the entry's headers are included. I call it once with the flag set and once without, and pass both results to `post`. The fixed headers and the session id go in both sets. The protocol version has to reach the server wherever the request lands. I could have dropped redirects entirely, or stripped the headers on every redirect, but a move within the same origin is common and the credentials should still go along with it.

For the messages, `HttpExchange` gets a `secrets` field copied from `endpoint.secrets`. That field probably holds variable expansions and literal header values. A local `masked` lambda wraps `mask_secrets`. The URL is first put through `url_for_display`, which hides user-info and query values, and then through the secret masking, because a variable can appear in the path. The client's error text is masked too, since curl may quote the URL. For the error body, masking has to come before `tail_excerpt`. If the cut came first it could split a secret, and the surviving fragment would no longer match. The rejection text in `probe_http` gets the same treatment.

Some edge cases need care. When two secrets overlap, the longer one has to be masked whole. Empty secrets must be ignored, or they would match everywhere. An `@` in the path is not user-info. A query parameter with no value is still hidden, while an empty value stays empty. The fragment is left as it is. Whether an agent header set with the wrong origin behaves correctly on a chain of redirects still needs a look in the agent itself.

The tests should check that a redirect within the origin carries `X-Api-Key` and `Authorization` exactly once, and that a redirect to another host carries neither while MCP-Protocol-Version still goes out. They should check that an unreachable URL is shown with its query values, user-info and any variable in the path masked. They should also check that a server echoing the key, whether it came from a variable or was written literally, ends in "unknown key ••••" without the key itself. The two masking helpers need unit tests of their own.